The largest colour profile we accept is defined separately in several places: PNG iCCP unpacking, the profile folder walk, and spot-colour transforms. Today all three copies say 64 MB, but nothing keeps them in step. I want one shared limit that every profile read respects, so these paths cannot drift apart.

In this file, cMaxPngProfileBytes is a hard-coded 64 MiB. Its comment says profile lists also pass over larger files. That limit sets how far an iCCP chunk may inflate, and cMaxIccpChunkBytes is derived from it through compressBound plus the name, terminator and method bytes. ProfileFolderWalk::kMaxFileBytes and the spot transform's kLargestProfile repeat the same number. The spot transform also checks size through an ifstream seek before reading. I want all of these to take their value from cMaxProfileBytes in one shared header, so that each reader enforces the same bound.

Here I only replace the literal with a cast of the shared constant to uLong and update the comment. cMaxIccpChunkBytes then follows the shared value on its own. Depending on the shared constant's type, the cast to uLong could narrow it, so the shared value needs to stay well under 4 GiB. A test should show that a profile exactly at the limit loads, and that one just over it is refused, in both the PNG path and the folder walk.